Some positions are stored outside cells: a container's anchor, a worksheet's print range, and the inspect entries, which record a worksheet path and a cell. They do not follow structural edits the way formulas do. If you insert or remove rows or columns, rename a worksheet or folder, or drag a worksheet elsewhere in the tree, these positions keep their old values. Anchors and print ranges then point at the wrong cells, and inspect entries name paths that no longer exist. They should move with their worksheet, and undo and redo should restore them together with the formulas.

RenameTreeItemCommand and MoveTreeItemCommand build a FormulaPlan inside GuardWorksheetMemory by calling PlanTreePathChange with a TreePathChange. For a rename, the plan is either kept in the current undo entry through KeepFormulaPlan, when there is a window, or applied directly through ApplyFormulaPlan. For a move, the dragged subtree is copied first. SplitForCopy then sends the texts of worksheets inside the original subtree to the matching worksheets of the copy and puts the rest in `outside`. In both paths, only formula texts in cells and chart series ranges are rewritten. Inspect entries hold a worksheet path as text, and nothing in either command touches them.

I want to stay inside the plan mechanism rather than add a separate undo record. A plan already encodes chart series as texts under the reserved kSeriesColumn. The same device works for anchors, the print range and inspect entries, each under its own reserved column with the row holding an id or index. Undo, redo and the all-or-nothing apply then cover them without new bookkeeping. Inspect entries live in the workbook's inspectedCells rather than in any worksheet's cells, so applying a plan now needs the workbook. That is why ApplyFormulaPlan gains a CWorkbook parameter, and why SplitForCopy must take the workbook to pass it along.

For this file, after planning the formula path change, I also plan inspect-path updates for the renamed or dragged item, using the new path from the same TreePathChange. I bind the change to a local so both planners see an identical new path instead of computing RenamePathChange or MovePathChange twice. The call sits inside the existing guard lambda, so an allocation failure while planning fails the command the same way it does now. Both direct-apply callers must pass the workbook.

Folders need care. Renaming folder F has to rewrite an entry for \F\Sb to \G\Sb, so matching must be by path prefix under the item, not exact equality. Entries for unrelated worksheets must stay untouched. For a move, I still need to check which worksheet the inspect texts are filed under in the plan, because SplitForCopy routes each text by whether its sheet is inside the original subtree. If inspect texts end up targeting a worksheet that the copy replaces, they must follow to the copy like formulas do. Otherwise they must land in `outside` and be applied or kept with the rest.

Row and column edits are handled elsewhere: the rows-or-columns command plans stored places after its other-worksheet plan. This file only covers renames and moves. The exchange structure also needs to remember the workbook so that committing and reverting can reach inspectedCells.

A test should use a book with a container anchor, a print range and several inspect entries, including one on a worksheet inside a folder. It should check the anchor, the print range corners and kind, and every entry after each edit. The edits are: removing rows that contain an entry (its worksheet name goes empty), inserting rows above or below everything, removing and inserting columns, renaming a worksheet, renaming a folder, and dragging a worksheet into a folder. After each edit, undo must restore the original text exactly, and redo must reproduce the edited state.